On Windows a run cannot protect its work the way it should. Ctrl+C, a closed console window or a termination request ends the process at once, so a file being rewritten can be left half-done. There is also no way to get a scratch file that only this run can open and that never outlives the process. And loading a module by path passes any file straight to the system loader, even one that is not a loadable image. Windows should match the POSIX side: interruptions are noted so the run can stop cleanly, private temporary files vanish on close, and unsuitable module files are refused.

The interface now requires every platform to create an anonymous file, to watch for interruptions and to report them, so the Win32 class has to supply all three. Today it offers only CreateUniqueFile, which leaves a named file behind. Windows cannot unlink an open file the way the POSIX side does after mkostemp and flock, so I open it with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. The system then removes it when the handle closes, or when the process dies. Share mode 0 keeps it held by this process alone, and CREATE_NEW makes sure an existing name is never reused.

For names I use _tempnam with the folder and prefix. It returns a malloc'd string, so I copy it and release it with std::free. Between picking a name and creating the file another process can take that name, so I retry up to 100 times while CreateFileA fails with ERROR_FILE_EXISTS. Any other error returns LastError() straight away. A null result from _tempnam, or running out of attempts, reports ERROR_FILE_EXISTS. On success the handle goes back as a NativeFile, which DiskFile::Adopt can take over.

LoadModule currently passes any string to LoadLibraryA. When the argument contains a backslash it is a path, so I first run IsLoadableImage on it and return null if it fails. A bare name is still left to the system's search. The three interruption methods just forward to the shared code in platform/interruption.h, with Interruption() answering NotedInterruption(). Tests should check these points:
- The anonymous file is gone after its handle closes.
- A second open of it fails while it is held.
- Repeated calls give distinct paths.
- A backslash path to a file that is not a loadable image yields null.
- A plain module name still reaches the loader.